The Parameters pane cannot tell when a configuration read from the module or a write to it has finished, or whether the image actually went through. It needs to learn the end and outcome of each transfer, so it can settle its state and report success or failure to the user.

Today the worker reports output, messages and port loss to the connection controller. Observers hear ConfigValuesChanged when values are replaced, but nothing tells them that a ReadConfig or WriteConfig command ended or whether it was delivered. A failed write, for one, leaves no trace. The worker listener is gaining a CommandFinished report, which WorkerBridge posts to the UI thread. So the controller needs an OnCommandFinished handler that ignores every command code except the two config transfers. It then tells observers ConfigTransferEnded(write, delivered).

I do not notify straight away. A transfer may still be showing its wait message, and the pane's reaction might start another transfer. So I queue the notification through RunAfterWait, just as the transfer's own message is queued. The lambda captures the write flag and the delivered flag by value, because the report does not outlive the call. ConnectionObserver gets a default no-op so other observers need no change. CNetloomView forwards the notification as a Qt signal, and the main frame passes it on only for the active frame. A test should check that a read and a write each end with the correct succeeded flag, and that other commands produce no notification.